The deflection panel's readout text ("Max +ve deflection:" and "Max -ve deflection:" with their values) is cut off at the right edge once the app uses the small design font that the original layout was drawn for, and the demo does not yet run with that font. While this area is being reworked, its drawing code should also be brought into line with the project's formatting style: overlong lines wrapped, trivial bodies laid out consistently. The numbers drawn and the readout wording must stay exactly as they are now. Only the layout and the source form may change.

This file builds the TDeflectionDrawing values that the view applies: GaugeReadoutText, ClearedDrawing, CantileverDrawing, FixedBothEndsDrawing and TwoSidedDrawing. The visible problem, clipped readout labels, is a matter of label width in the view, not of what these functions produce. The readout strings come from the Readout helper with captions such as "Max -ve deflection:", and I do not want to touch their wording or precision. So in this file the work is purely formatting, to match the style the neighbouring view and header are moving to in the same pass.

Today the file mixes styles. Two one-line functions, GaugeReadoutText and ClearedDrawing, have their bodies on the same line as the signature. Single-statement ifs such as the N == 0 guard in CantileverDrawing, the S adjustment in FixedBothEndsDrawing, and the three top and bottom adjustments in TwoSidedDrawing each put the statement on its own line without braces. A few lines are too long for the column limit: the two Curve.push_back calls and the TwoSidedDrawing signature. I will put function bodies on their own lines, collapse each short guarded statement onto the same line as its if, and wrap the long lines. For the signature I will align the continuation with the opening parenthesis. For the push_back calls I will break after the opening parenthesis, so the braced point initializer stays whole on the next line.

I considered adding braces to the ifs instead of collapsing them. But the view code in the same pass uses the one-line unbraced form for the Positive and Negative readout setters, so matching that keeps the project consistent. Running the formatter over the file rather than hand-editing is probably the cleanest route, as long as the output is checked.

The real risk is changing behaviour by accident, so I will recheck each expression after the reflow. The cantilever scale must still be RoundHalfEven of the last station in single-precision millimetres plus 0.5, with zero replaced by 1. The fixed-both-ends scale must still bump S by 0.5 when largestMm is greater than or equal to the rounded value. In the two-sided case, top must still grow by 0.5 under the same test, bottom must still drop by 0.5 when smallestMm is strictly below it, and a bottom of exactly 0.0 must still become -0.5. The curve points must keep the float-to-double conversion order, with curve[i] * 1000.0f done in float before widening, which the existing comment relies on. The x coordinate for the cantilever must still be x0 + span * i / 60.0.

Outside this file, the matching header declaration of FixedBothEndsDrawing and the view's ShowFixedBothEndsDeflection need the same wrapping. The view's readout labels need to be wider so the caption, the tab and the value fit up to the panel edge. The demo needs to install the design font substitutes and set the application font before building widgets. Those are separate edits, and they are where the clipping actually gets fixed.

For tests, nothing new is needed in logic. The existing drawing tests should pass untouched. If they are thin, I would pin down a few cases: a cantilever curve ending at exactly -0.002f giving a scale of 2; a zero tip deflection giving a scale of -1; a fixed-both-ends largest that lands on an integer millimetre getting the extra half; and a two-sided case whose rounded bottom is zero coming out as -0.5. Together these show the reformat left the arithmetic alone.